The main window's status bar redraws on every telemetry key item it receives: the value labels, gauges, HUD attitude and actuator duration. At high telemetry rates this is wasted drawing. It should redraw at the display's pace, at most 25 times a second, always ending on the latest values.

Right now onUpdateBottomItem copies the incoming item into keyItem. It compares against a snapshot of the old keyItem, then immediately calls showKeyValues when something changed, plus showBarValues, the HUD attitude and the duration label, once per packet. The project already has OvDisplayPace for coalescing redraws, so I'll use it instead of a private timer or throttle counter. The handler keeps updating keyItem, and the replay tip, which is cheap, stays immediate. Then it requests a lazily created pace whose callback, drawBottomItem, does the drawing.

With drawing deferred, "old" can no longer be the previous packet. Several packets may arrive between draws, so I compare against a separate drawnKeyItem stored after each draw. A keyItemDrawn flag forces the first draw. The existing rules stay: the RC mode is redrawn while it is 0, and the duration while it is 0. Tests that call onUpdateBottomItem and then inspect labels now need a way to flush pending paces immediately, ignoring the interval. So OvDisplayPace gains a static drawWaiting, and the test helpers call it.